When creating an embedded database file is cut short, for example because the process is killed, the file can remain under its name with no tables. On the next start it counts as existing and is never created again. Creation should never leave such a file, and an empty leftover should be recognised and replaced.

Today `CreateFile` makes the file in place with `QIODevice::NewOnly`, then opens it and runs `Create`. Only the exception handler removes the file and its `-wal`/`-shm` files again. A killed process never reaches that handler, so a zero-byte or tableless file stays at `path`. `CreateDefaultIfMissing` only checks whether the file exists, so on the next start it skips creation and the connection attempt then fails. I will build the database under `path + ".creating"` and rename it into place only once it is complete. That temporary name is first cleared of any earlier leftover and its journals, now including `-journal`. An existing file still goes through `TSqliteDialect::CheckFile` and is opened and passed to `RefuseNonEmpty` before anything is built, so a file that holds data stays untouched. I factor that refusal out of `Create`.

The rename has to overwrite an empty file, and `QFile::rename` probably will not do that, so I will likely use `std::filesystem`. I replace `CreateDefaultIfMissing` with `IsEmptyFile`, which only reads the file. It answers true for a file of no bytes or for an SQLite file without a table, view or index. The first-start logic and its prompter message probably move to the caller, which still needs a look. Tests should cover these cases:
- a zero-byte file and a tableless file are replaced;
- a populated file is refused and left unchanged;
- a stale `.creating` file is cleared;
- `IsEmptyFile` returns false for files of other kinds.